The main window starts with no central parameter view. After start-up the port opens and commands are registered, but nothing shows the document's parameters, so users can neither browse nor edit them. The window should show the parameter list, filtered by the frame's filter box, and keep it up to date when the document or frame asks for a refresh. Users also need to act on a row: edit a parameter, program it into the controller, see its tag information, or edit its raw value. Editing the raw value should mark the document modified.

Today `InitInstance` registers commands, opens the start-up port, optionally opens a profile named on the command line, updates the title and command states, and returns. No view is ever created or set as the frame's central widget. The frame and document seem to have hooks for a view already: the document has `ViewsUpdateRequested`, the frame has `ViewsNeedUpdate` and `FilterBox()`. The view class presumably exists but nothing builds it or connects it to them.

I will create the view in the app, right after the port opens and before any profile loads. That way a profile loaded from the command line already has a view to refresh. The view takes the document and the frame's filter box, and the frame becomes its parent. I keep a raw `m_view` pointer in the app and note in the header that the frame owns it, so the app must not delete it. Both update signals connect to `CTavrinView::OnUpdate`.

The view could open dialogs itself, but the dialogs need things the app holds: the prompt object for the raw-edit spot dialog, and the document for setting modified and updating all views. So the view only emits `EditRequested`, `TagInformationRequested` and `RawEditRequested`, and the app handles them. I give each connection the frame as its context object, so it is torn down with the frame and a lambda that captures `this` is not left dangling.

Each handler looks up the parameter with `Parameters().FindParameter(tag)` and the tag with `Tags().FindTag(tag, DataType())`. If either is missing, the handler returns without opening anything. This covers a stale row or a tag missing for the current data type.

For the edit dialog, `exec()` can return three kinds of result. `kResultEditor` refreshes the row without the programmed flag. `kResultProgrammed` refreshes it with the flag. Any other result does nothing. The raw spot editor, on accept, sets the document modified and calls `UpdateAllViews(0)`. I still need to check that `FindTag` has a non-const overload, since the spot dialog takes a mutable `CTagInfo`, and that the header forward-declares the view.

Tests should check four things:
- after `InitInstance`, the frame's central widget is the view;
- a signal for an unknown tag opens no dialog;
- each `exec` result of the edit dialog maps to the right `AfterEditRefresh` flag;
- accepting the raw editor marks the document modified, and cancelling leaves it unchanged.